The slot tests are heavier than they need to be. The shared event record is a struct that wraps a single vector of strings, so every check has to go through an extra member. The fixture overrides an address setting that probably does not need overriding. The open-failure test repeats the first-exchange failures, silence and an immediate hang-up, which the fault matrix already covers. I want these tests trimmed to what only they check, with the same meaning: creation and refresh order, stopping at the first failed exchange, and the connection closing before the window on destruction.

Today the slot tests record what happens through an `Events` struct whose only member is `log`, a vector of strings. `RecordingHost` owns one. `RecordingWindow` and `RecordingComm` each hold a reference to it. Every check reads `host.events.log`. The wrapper adds nothing: no second field, no behaviour. So I will turn it into a plain alias, `Log`, for `std::vector<std::string>`. The host will own a `log`, and the window and comm will hold `Log&` as `log_`. The messages they push stay exactly the same: "create N bands B note X", "refresh N window stored/missing", "window", and "unit, peer saw close: K". Expectations then read `host.log`, and each test keeps its meaning.

`SlotTest` overrides `AddressSeries()` to return 42. Nothing in these tests seems to depend on that particular series. I want to drop the override and let `PeerTest` choose the address the way it does for the other fixtures. I still need to check the base class default, to make sure the slot tests cannot collide with another suite's listener on the same address. If they could, the override would have to stay.

`OpenStopsAtItsFirstFailedExchange` currently runs four cases. Two of them, "silent" and "hangs up at once", have `answered` set to 0. That means the unit fails the very first exchange. The fault matrix elsewhere drives the first exchange into silence and hang-up across the board, so these two repeat it. I will keep "hangs up after the flash" (1 frame answered, then a hang-up) and "silent from the first block" (4 answered, then silence). Those reach failures in the middle of the open sequence, which only this test checks. A short note in the comment will say that the matrix covers the first exchange and these cases cover later ones. Before I drop anything, I should confirm that the matrix really exercises `UnitSlot::Open` with a first-exchange failure and not just the transport.

For each remaining case the test still has to pin down four things. `Open` returns 0. `DeviceWindow()` stays null. The host log is empty, so no create and no refresh happened. The peer saw exactly `answered + 1` frames. That frame count is what proves the sequence stops at the failed exchange and does not retry or carry on. The silent case also waits out a timeout, so trimming cases shortens the run a little as well.

`DestructionClosesTheConnectionFirst` passes the log into `RecordingComm`, whose destructor records `peer_.ClosedConnections()`. The expected order stays the same: "unit, peer saw close: 1" and then "window". This shows the comm, and with it the connection, is torn down before the window. It also shows the peer has already counted the close by the time the comm's destructor runs. That count is written on the peer's serving thread and read here on the test thread, so reading it under the peer's mutex matters for this check. The peer side is being tidied to do that.

Nothing outside the tests changes. The happy-path test, `OpenReadsTheUnitInOrderAndFillsTheCopies`, keeps its frame list and its create/refresh expectations and only reads the log through the new name. After the rename I will build and run the slot suite, to check that every old `events` use is gone.